Spell checking in the embedded web view does not follow the user's locale. Someone running a German or French desktop gets misspellings flagged against the wrong dictionary, or gets no useful checking at all. The spell checker should use the languages from the user's locale for which a dictionary is actually installed, in the locale's order of preference. When none of those languages has a dictionary, it should fall back to American English.

I need a pure function that takes the locale's language names, in preference order, and the set of installed dictionary names, and returns the dictionaries to enable. Locale names arrive in forms like "de_DE.UTF-8", "fr_FR@euro", bare "de" and "C". So I strip the codeset and modifier, then match the exact "lang_COUNTRY" against the installed set. A bare language, or a country with no dictionary of its own, takes the first installed dictionary for that language in set order. That means "de_AT" resolves to "de_CH". "C" matches nothing. Results are deduplicated and keep their order, so "de_DE.UTF-8", "de_DE", "de" yields only "de_DE", while "fr" followed by "en_GB" yields both. If nothing matches, including for an empty list, the result is "en_US". One subtle case is a dictionary installed under a bare language name such as "en". The prefix matching has to accept that name too, and the result must not be "en" twice.

The tests sit next to the other pure-rule tests. They pin down the suffix stripping, the first-dictionary pick for bare languages, dedup and ordering, the fallback for a "C"-only locale and for an empty locale, and the bare-name dictionary case. I still need to check where the web view profile is configured. That is probably where this result should be applied, after gathering the locale names and listing the installed dictionaries.